Each test file sits in namespace orvan and opens with a block of using-declarations to pull in helpers from orvan::testing. These lists drift as helpers are added or dropped. Test code should reach those helpers directly, with no per-file import list to keep current.

This file opens namespace orvan, then an anonymous namespace. Inside, it imports CliRunOptions, CliRunResult, FaultNetwork, FtpServerOptions, FtpTestServer and RunCli from testing, one using-declaration each. Sibling test files have their own versions of this list, and a few spell out testing::FtpServerOptions and the like in their bodies. If the test files are placed inside orvan::testing, all of these resolve by ordinary lookup, and the using-lines go away. Product names from orvan, such as ConfigForm and StoreConfigForm, still resolve from the enclosing namespace. So I am changing the opening and closing namespace lines here and dropping the using-block. I am making the same edit in the sibling test files.

One thing to watch is that an unqualified "testing" inside orvan::testing now names our own namespace, not gtest's. Spots like ::testing::Test already use a leading ::, but any bare gtest reference still needs a check. The anonymous namespace keeps Contains and the test fixtures local to this file. The tests themselves should behave the same, so the existing suite passing after the edit is the check that matters.